Star detection in frame analysis reads the whole calibrated frame a second time to build its 8-bit luminance, and it works out the detection gain again from that full frame. The loader can already calibrate rows while it decodes, and it could make the luminance during that same pass. When it has done so, analysis should use that luminance and its gain instead of redoing the work, with exactly the same stars as result.

Today analyzeFrame calls velreg::detectStars with velreg::detectionGain16(image), so every frame pays for one full read to get the gain and another inside the detector to build the luminance plane. The decode-time row calibration can now build that plane row by row through detectionLuminanceRow while the pixels are still in cache, and detectStars takes an optional PlaneBuffer pointer. So in the analysis I look up the frame's RowCalibration from frame.decodedRows. If it has a luminance, I pass that plane and use the gain the calibration recorded, because the plane was scaled with that gain and the two must agree. If there is no calibration, or it made no luminance, I fall back to computing the gain here and passing null.

The case to be careful about is a gain that was guessed before decoding and differs from the frame's real gain. The calibration has to settle that itself, by dropping or remaking its plane, and it has to report a gain16 that matches the plane it hands over. I still need to check how rowCalibrationOf and luminance() behave in that case. The test should pin down that stars found from the decode-time plane match the stage-by-stage result exactly. That should hold when the expected gain is wrong, and for any step in how rows are handed over.